A loaded profile costs far more memory than the file itself. Every line, including blank lines and comments, becomes its own object with its own strings. Large files full of comments or blank lines become needlessly heavy. The profile should take about its own size in memory, plus a small fixed cost for each section or key line. Loading and reads should take time in proportion to the file's size. Nothing visible may change: foreign lines, line ends and the placement of new keys and sections must come out exactly as before.

Today the profile loads into a vector of TLine records. Each one holds the line's UTF-8 text as a std::string, its end ("\n", "\r\n", "\r" or ""), its kind, its trimmed name as another string, where its value starts, and, for UTF-16 files, an optional copy of its raw bytes. A blank line pays for all of that, so the cost grows with the number of lines rather than with the bytes, and many short lines dominate.

My plan is to keep the file's bytes as read and give only section and key lines an entry of eight bytes. Each entry holds the line's first unit, some flag bits and a case-blind hash of its name. Lookups can then skip non-matching entries without touching the text, and a hash match is confirmed by parsing the line again. Comments, blank lines and anything else become simply the text between entries, written back untouched. New and rewritten lines keep their UTF-8 text apart. I could slim TLine down instead, but any per-line record still charges the lines that matter least. The header's class comment needs to state the new cost.

The risk is in placement, because new lines no longer sit in a vector next to their neighbours. A changed last line that had no line end must gain one before a new line follows it. When a comment without an end closes the file, a new key for the last section still goes before that comment, while a new section goes after it, and the comment gains an end. Lone-CR files are subtle. If a new line ended in "\r" and a blank "\n" line followed it, the two would merge into CR LF and the line count would shift. So in that spot the new line has to end in "\r\n", also when a new section follows.

The test pins these cases by their exact output text. It also pins a large case: 5000 blank lines in "[D]", then "[d]" with 1000 keys. That case checks that case-blind hashing finds the key in the second section of the same name, that K998 still reads and 1000 key names are listed, and that rewriting K999 changes only that line's text.